In the asset listing code, the constant `kSmallAmount` holds the depreciation method code 7, but its name reads like a money threshold. Next to `kLumpSum` and `kDeclining250` this is misleading. Rename it so it clearly means a method code, with no change in behavior.

In the anonymous namespace there is a `int16_t` constant `kSmallAmount` equal to 7. `BuildAssetRows` compares it against `asset.method` to decide whether an asset goes into the aggregated small-amount row (`smallRow`), which is allocated lazily with nothrow new. The value is a depreciation method code, like `kLumpSum` (4) and `kDeclining250` (5). The bare name "small amount" suggests a yen limit, and someone could easily compare it against an acquisition cost by mistake. Calling it `kSmallAmountMethod` makes its role explicit. A larger refactor, such as an enum of method codes, would be tidier, but it would touch more code than this clarification needs.

The value and the comparison stay the same, so the grouping logic does not change. I still need to search the rest of the file for other uses of `kSmallAmount` and rename them all. Because the constant lives in an anonymous namespace, other translation units can't reference it. No new test is strictly needed. An existing test that puts method-7 assets into a single small-amount row should keep passing.